When content streams are compressed, a stream stored with ASCIIHexDecode stays hex-encoded. Its filter is kept, and its data is not recompressed, even though the library can decode hex text. The same applies to run-length data. The only content streams that should be skipped are those whose filters the library truly cannot undo, such as JBIG2. Everything else should come out Flate-encoded, with the same decoded content. Otherwise files keep bloated text encodings that compression should have removed.

Today, CompressContentStream returns early when the filter is already /FlateDecode or [ /FlateDecode ]. It then checks FullyDecodable against a fixed list: FlateDecode, Fl, ASCII85Decode, A85 and LZWDecode. Anything outside that list is skipped. If the check passes, it decodes through DecodeWholeStream and refuses data that was cut at the decoding bound. That list is why ASCIIHexDecode content is left alone: the library can decode hex, but the gate never lets it through.

I could add the two names to the list. The deeper mismatch, though, is that the gate and the decoder must agree, so I'm replacing the pair. KnownFilter will accept the old names plus ASCIIHexDecode and RunLengthDecode. A public DecodesCompletely will treat a missing or null Filter as fully decodable and will require every element of a filter array to be known. DecodeContentStream will check DecodesCompletely first and then run DecodeFilterChain with FilterSet::Image over StreamFilterList. That set probably also undoes hex and run-length, which the whole-stream path may not do; I should confirm this. A Capped result still means refusal, so data from a decompression bomb is never written in place of the stream's own bytes. The DecodeParms/DP removal stays as it is.

In the test, page 5 gets a contents array holding the hex stream plus a new stream 7 filtered with JBIG2Decode, and /Size goes to 8. The hex stream must end up with Filter FlateDecode, and "42 54 >" must decode to "BT", which also covers the '>' terminator and the whitespace inside the hex. The JBIG2 stream must keep its filter and its raw bytes "opaque" unchanged. The checks that already-Flate content is not compressed twice stay in place.